The calculation window has no menu bar. A user can only print or quit through its on-screen buttons. It should get the same menu commands for printing and closing that other converted forms are getting, and those commands should behave exactly like clicking the matching buttons.

Today CalculationForm is a plain QWidget. It sizes and titles itself through setUpWindow and then builds its controls directly on itself. Print and close are reachable only as buttons. Other forms are moving onto a shared FormWindow base, which probably supplies a menu bar and a separate client area. FormBinder now looks up controls inside clientArea(window_) rather than on the window itself, and its command() fires a button's Click on the user's behalf, doing nothing if that button is disabled. So I base the form on FormWindow, passing the same window id and the 13260 by 8100 size. I then call addMenus after binder_.bind(), mapping print to cmdPrint and close to nav::cmdQuit, so the menu reuses the existing button logic instead of repeating it.

I still need to check that buildControls, and the findControl lookups for Label11 and List1, place and find widgets in the client area. Otherwise the binder's lookups will fail. The menus have to be added after bind, because a command that names a control with no widget fails. A test should check three things: the menu print item behaves like clicking the button, it does nothing while the button is disabled, and every direct child of clientArea has an objectName.